When designing reinforcement for a very large section under a moment that no steel area can carry, the design routine runs for hours instead of finishing. It tries areas one by one up to the whole section. Such an input should end quickly and report the section as "non calcolabile", just as smaller impossible sections already do, so that a job never appears to hang.

Today `progettoArmatura` starts at the larger of the minimum area and the area implied by the axial force. It then raises Af by 1 cm² per trial while af stays at or below b·h, and calls `prova` each time. Each trial scans the section depth. For the largest side a job accepts (`job::kSide.most`, in metres, so 100 times that in cm), b·h reaches on the order of 10^8 cm². Under a moment no area carries, that loop does up to 10^8 depth scans before it gives up. I want to keep the whole-section bound and also cap the number of trials. I set that cap at 10000, which is 1 m² of steel above the starting area and more than any section carries. Small sections stay limited by b·h as before, and the result when nothing works is still "non calcolabile" with no af. A coarser step or a bisection would change which area gets reported, so I am not using either.

The test uses the largest side, m = 1e14 and n = -1e6. It must catch a hang instead of stalling the suite. So I run it in an EXPECT_EXIT child with the threadsafe death-test style and set `alarm(120)`. The child writes the row text to stderr and exits 0 only if af is empty. The test then matches the expected "non calcolabile" line.